The UI layer has no way to show the system's font picker. A program that wants to let its user choose a font (face, size, bold/italic, underline, strike-out and colour) has nothing to call on Win32. The Win32 backend should open the native font dialog. It should be modal over the owner's form, or over the active window when no owner is given, and start from the control's current font. When the user confirms, the choice comes back. Cancelling reports that nothing was chosen. This lets applications offer a "Font…" command that behaves like users expect on Windows.

Right now the Win32 backend implements clipboard access and ShowMessage, but it has no font dialog. The base TBackend is getting a virtual PickFont that returns false by default, and a TFontChoice struct that holds what a LOGFONT carries. So this backend only needs an override that drives the real common dialog. The Qt backend gets its own version using QFontDialog. A shared conformance test for the font dialog is also coming, which is why both drivers need to behave alike.

I'll use ChooseFontA with CF_INITTOLOGFONTSTRUCT so the dialog opens on the current font. That means filling a LOGFONTA from TFontRec:
- The height comes from FontHeightFor(font.Size, PixelsPerInch()), the same conversion the backend already uses, so the preselected size matches what's drawn.
- Weight is FW_BOLD or FW_NORMAL, and italic, underline and strike-out come from the style bits.
- The face comes from ToAnsiText(font.Name), and the charset is copied across.
- lstrcpynA bounds the face name to LF_FACESIZE, so a long name gets truncated instead of overflowing.

CF_EFFECTS shows the underline, strike-out and colour controls, and rgbColors is seeded from Rgb(font.Color). I use the ANSI variant because the rest of the backend works in ANSI text. Building a custom dialog would go against the "system dialog" goal.

The owner is the root ancestor of the owner control's HWND, or GetActiveWindow() when no owner is given. Parenting the dialog to a child control would make its modality wrong. If no window exists at all, hwndOwner stays null. When ChooseFontA returns false (cancel or error), PickFont returns false. On success:
- The face, weight and effect flags come back from the LOGFONT.
- The size comes from cf.iPointSize, which is already in tenths of a point, and that matches PointTenths.
- The colour is masked to its low 24 bits, as TFontRec keeps it.

I'm adding an include of commdlg.h. The build may need comdlg32 linked, and that still needs a check.

The test should drive the real dialog. A thread timer finds the #32770 window that has a cmb1 combo, selects a face, style, size, underline and colour with the matching CBN_SELCHANGE notifications, then presses OK or Cancel. It should verify four things:
- the dialog opens showing the passed font;
- the confirmed choice round-trips exactly, including colour, since this backend supports it;
- cancel returns false;
- exactly one dialog was shown.